Several keyboard problems in the editor window need fixing. Keys typed while the level-entry bars close are dropped, when they should act on the level in order once it is in. Some systems send a held key's repeats as plain presses with no release in between, so holding a key makes many undo steps instead of one. Keys pass through an open menu, or through the menu bar after Esc, and edit the map behind it. Inside a level, Ctrl+J pops a warning box and flips the toolbox check mark. It should do nothing instead.

Today keyPressEvent turns the event into a Key. If intransition() is true it simply returns, so the key is lost. Otherwise it calls doc_.key with event->isAutoRepeat() as the repeat flag. So anything typed while the closing bars play vanishes. Repeat detection also relies entirely on Qt's auto-repeat flag, which some platforms never set: they send a fresh press for each repeat with no release in between, and each one becomes its own undo step. There is also no check for who owns the keyboard. When a menu popup or the focused menu bar passes on a key it has no use for, the key reaches the window and edits the map.

For the transition, I will keep a deque of pending keys (key, mods, repeat). The body of keyPressEvent after the Key lookup moves into an editkey helper. transitionstep drains the queue after doc_.enterlevel(true). It should stop as soon as intransition() is true again, because a queued Space may start the bars once more. The keys left over then wait for the next step. Replaying only the lookup result, rather than whole QKeyEvents, avoids keeping events alive and re-running the menu check.

For held keys, I will track the code of the key currently down, heldkey_, and treat a press of that same key as a repeat even without the auto-repeat flag. The code has to include Qt::KeypadModifier, so that keypad 6 and a plain key with a similar code count as different keys. A non-repeat release of that key clears it. focusOutEvent clears it too, because the release may go to another widget and the next real press must not look like a repeat. A different key pressed while one is held simply replaces it. For menus, I ignore the event when QApplication::activePopupWidget() exists or menuBar()->hasFocus(), before any key handling. It is better to check this at entry than to filter events per menu.

For Ctrl+J, showview already enables and disables Enter and Exit level by mode. The map-object toolbox action should follow the same rule: enabled only in map mode. The warning box in usemapobjtb goes away. If the slot still fires while inside a level, for example through a direct trigger(), it undoes the check flip the menu just made and returns. The checked state and the toolbox are then left alone.

Tests should pin these down. Space followed by more keys during the bars must still reach mode 3 with the enemy selection moved. Seventeen plain presses of L followed by one release must give one undo step. Keypad 6 and L must each be steps of their own, and undoing three times must restore the level. Bracket keys sent into an open menu, and into the bar after Esc, must leave the map unmodified. Ctrl+J or trigger() inside a level must show no box, keep the check mark, and open no map tool on exit.